The growing-file reader treats a read as the complete file too readily when the writer has set the file's length before filling it in. Trailing zeros are already held back while the writer runs. But for such a writer, the bytes before those zeros may not all be written yet, because one write's bytes can show up out of order. A read can then pass as whole while holding stale zeros in the middle. Such a read should not count as the whole file, so the caller rereads it once the writer has ended. Appending writers should keep today's behaviour.

Today `GrowingFileReader::Read`, while the writer is `kRunning`, strips zero bytes from the end of each piece it reads and unreads them, so they are read again later. The comment justifies this by saying a nonzero byte proves that it and everything before it were written, since the writer writes in order. `ReadWholeFile` then checks only that the path still names the same device and inode it opened, and that the current size equals `bytesRead_`. Once the writer has ended and the size matches, a read of a preallocated file passes as whole.

The assumption breaks for a writer that sets the length first. The room is zeros, and the bytes of one write can become visible to a reader out of order. A later byte may already show while an earlier one still reads as zero. Trimming trailing zeros does not catch a zero hidden before a visible byte. Being exact about which bytes were really written is not possible from the reader's side, so I won't try. What I can know is whether this read ever met a writer that preallocates, and the only sign of that is that zeros were held back. So I'll add a `heldBackZeros_` flag. It is set in `Read` whenever trimming drops at least one byte, that is, when `held > n`. `ReadWholeFile` will return false while it is set. The caller already has to reread when the whole-file check fails, so this reuses an existing path.

This is conservative. A file whose own data really ends a piece in zeros, read while the writer still runs, also loses trust, even though nothing went wrong. That costs a reread, not wrong data, so I accept it. An appending writer, such as the archiver, shows nothing before it is written, so a piece from it ends in zeros only when its own data does. Usually the flag stays clear and it keeps its single read. The flag is only touched on the reading thread, in `Read` and `ReadWholeFile`, so it needs no lock. The header comments on the class and on `ReadWholeFile` need the new rule stated.

The existing test loops over two modes: created-later and length-set-first. The length-set-first mode expects `ReadWholeFile` to be true, which will now be false, so I'll split it out. The appending case stays, except that its data no longer holds zeros. It uses a file created after the reader starts, written in chunks with pauses, and still expects the exact bytes and a whole-file result.

The new test writes "written" and resizes the file to 20 bytes. It checks that the first `Read` returns exactly 7, so the zeros of the unwritten room are held back. It then writes three genuine zeros followed by "then more!" at offset 7 and marks the writer ended. That remainder must come out in full, showing that data zeros are handed out once written. Finally `ReadWholeFile` must be false because zeros were held back. That pins the whole rule down without depending on timing.